When a cleanup run's preservation commit is signed and git fails to write the commit object, the summary blames signing. Git ends every such failure with "failed to write commit object", and the cause may be something else entirely: a full disk, a used-up quota, or object folders left unwritable by an earlier `git` run under sudo. The user is then sent to check their signing setup while the real cause sits in the repository. The summary should name what actually stopped git, quote git's own words, and say the worktree was left as it was. It should mention signing only when git's words point to signing.

The cleanup run names a failed signed commit as a signing failure. It appears to key on git's final line, "failed to write commit object". That line is what git prints at the end of many unrelated failures, so it says nothing about the cause. The step-level tests I am adding beside this one show the cases to tell apart. A full disk or a used-up quota gives "No space left on device" or "Disk quota exceeded". A root-owned object folder gives "insufficient permission for adding an object to repository database". A lock file git could not create gives "Unable to create ... index.lock". Real signing trouble gives "gpg failed to sign the data". Only that last case should be called signing. The classifier has to look at git's earlier lines first and fall back to signing only when nothing more specific matches.

The unit cases pin the wording with fixed strings. This file also needs one end-to-end case that reproduces the real habit: someone ran `git` with sudo, and the object store is no longer writable. Making folders unwritable only works against a process that is not root. Root ignores the mode bits and the commit would succeed. So the scenario runs as nobody through UnprivilegedChild. I register it under a name and give it a home folder that the child can open. The child sets that folder as its home and unsets SSH_AUTH_SOCK so no agent interferes. It builds its own QCoreApplication and its own CleanupRunFixture.

The ordering inside the child matters. I want git to fail only when it writes the commit object, not earlier while writing trees or blobs. So the child stages the work and runs `write-tree` up front, much as a stash would have left it. Only after that does it chmod every folder under .git/objects to 0555. The chmod walk goes deepest first, so each folder is still reachable when its mode changes. The child restores 0755 right after execute, before it reads the worktree state or lets the fixture tear itself down. Otherwise the fixture would fail to clean up its own sandbox.

Signing is set up with a real SSH key that can sign, so that signing is plausibly involved but is not the cause. The child sets commit.gpgsign, gpg.format ssh and user.signingkey. Creating the pull request is switched off, because the remote plays no part here.

The child prints four lines for the parent to check. They are the outcome, the summary, whether the worktree compares equal to how the user had it, and whether the branch reached the remote. It exits 1 if any gtest expectation failed inside it. The parent skips the test when ssh-keygen is missing.

The parent pins the following. The outcome is "failed". The summary starts with "git commit failed with exit code 128." and then names the object folder and the missing write permission. It quotes git's "insufficient permission" line. It contains "sign" in no case. It ends with leftAsItWasText. The last two lines are "equal 1" and "pushed 0". I also need to check that the fixture's `branch` and `toRaw` are reachable from this namespace. The classifier itself, in the cleanup steps, is where the real fix goes. I also add a signed case to the disk-fills test so the full-disk wording is held end to end as well.